When the magnifier lens stays still and the screen beneath it changes, the lens keeps showing the old picture. Only the lens should be redrawn when its picture updates, not the whole overlay window. That keeps the magnified view current without costing a full repaint on every new picture.

Today repaintRegion takes only onlyPointerMoved. When that holds and the screen, mode and radius are unchanged, it returns pointerMoveRegion, which covers the effect's old and new places. If the pointer has not moved, those two places are the same and the region can come out empty. So a fresh live picture under a still lens is never drawn. Treating a refresh as a full repaint would work, but it is wasteful. I will add a pictureRefreshed parameter, defaulting to false so existing callers keep working. When it is set, I add effectBounds at the pointer, clipped to area. I also make scaleRate part of the "only moved" condition, because a change of zoom alters the whole lens, not just its position.

WindowBackend::show has to pass the new flag through Shown. The controller should probably set both onlyPointerMoved and pictureRefreshed when a refresh happens on the same screens. Tests should check three things: a still lens with no refresh gives an empty region; a refresh covers the lens and nothing beyond its bounds; and the other screen stays empty.